Converting a mass flow to a volume flow needs a density, and today only the mouse can supply it. The label that asks for the density cannot be reached with Tab or opened with a key. There is also no menu item or shortcut for the prompt. When the prompt closes, the keyboard user lands somewhere arbitrary and has to find their place again. Keyboard-only and screen-reader users should be able to reach and open the prompt, either from the label or from a menu item with a shortcut. When they dismiss it, focus should return where it was. The item should be unavailable when the conversion takes no parameter.

Right now the density and diameter labels (Label1, Label7) are click-only labels. Find's label already goes through make_link, but these two are plain ClickLabels, so they never sit in the Tab chain. The normal-layout order in chain_normal_layout runs Text1, Combo1, Text2 and so on, with no parameter label. The density window comes from BuildDensityWindow with nothing watching its show and hide, so closing it leaves focus wherever the window manager puts it.

I plan to make Label1 and Label7 keyboard-reachable ClickLabels and put Label1 in the chain straight after the value box and Combo1. Placing it later would not work, because the unit boxes hide the label when they take focus. I prefer an Edit menu action, object name "specifyParameter", text "Specify additional &parameter..." and shortcut Ctrl+P, over a second shortcut on the label itself. The menu action works from anywhere, and the label still serves people who tab to it. The action's enabled state has to track the current conversion, so the presenter's on_calculated callback should also refresh the item next to options_->calculated().

For the focus return, a small event filter on the prompt fits better than wiring every button. On Show it remembers the focused widget, but only if that widget lives in the main window. On Hide it reactivates the main window and refocuses that widget if it is still visible. That one path covers OK, Cancel and Escape alike. QPointer guards against the remembered widget being destroyed. If the prompt opens while focus is outside the main window, nothing is restored. That is fine.

The test should choose Flowrate (Mass or Volume) with m^3/s, type a value, and press Return. Then it should check that the label is visible, that Tab from Text1 lands on it, and that Space opens density_window(). Escape should close the prompt, and focus should come back to the label; I use QTRY_COMPARE there because activation is asynchronous. Next it should check the action's text and shortcut, trigger it, and close the prompt again. Finally, switching to Length should disable the item. The screenshot test can reuse the same action to capture the density window at a large font.